Signing jobs can now hold pictures of the printed pages, kept with the job as picture bytes plus a list of their sizes. The queue read by the workflow does not return those sizes yet. So the workflow cannot split the stored pictures or list them. Queued jobs should carry the sizes too.

Queued currently selects EF002, EF003, EF005, EF006, EF004, EF008 and EF009 from $$EFJOBQUE for the company, limited to statuses '0' and '1'. It builds each SignJobRow from those seven texts. The table is gaining EF011 (the pictures, one after another) and EF012 (their sizes in bytes, joined by ';'). InsertEfJob writes both only when the sizes add up to the byte count. The workflow side needs EF012 with each queued job so it knows how many pictures there are and where each one ends.

I'll add EF012 to the select, keeping the existing column order, and pass it as an eighth Text into SignJobRow. That means the struct needs a matching trailing field, and every other place that builds a SignJobRow with braces needs a look. The WHERE and ORDER BY clauses stay as they are. I'm not reading EF011 here and keep the query to text columns; the bytes are probably fetched elsewhere when needed. A job queued without pictures has no EF012, so Text should give an empty string for it. A test should queue a job with pictures and check that Queued returns its sizes, then queue one without pictures and check the field is empty.